Stopping the HTTP client while a request or download is still running can leave the calling thread blocked forever: the running exchange is simply torn down and the caller that is waiting on it never hears back. There is also a window where a request issued just as the client stops is handed to a network context that is already gone. Stopping should end every running exchange promptly, with the caller seeing the usual cancellation error ("任务已取消") and any partial download cleaned up. Requests made after the stop should still fail with "网络客户端已停止".

Today `stop()` sets `stopped` under `stateMutex`, releases the lock, and posts a lambda to the network thread. That lambda deletes `context`, which takes the manager and every live `QNetworkReply` with it, then quits the thread. Deleting a reply does not deliver its finished handling, so `finish()` never runs for it and `complete()` is never reached. A caller parked in `run()` on `call->mutex` therefore waits indefinitely. Separately, `run()` checks `stopped` under the lock but posts `begin(call)` after releasing it. A stop can slip in between, so the post may target a context that has just been deleted on the other thread, or that is about to be.

I want stop to finish exchanges rather than drop them. On the network thread I abort every reply that is a child of the manager. Abort drives each reply into `finish()`, where a new network-thread-only `shuttingDown` flag makes it count as cancelled, the same outcome as a user cancel. Only then do I delete the manager and quit. I keep `context` alive until `~Private()`, after the thread has ended, so nothing posted to it can outlive the object. Deleting the context from inside its own lambda is what made the late post dangerous.

To close the race, `run()` does its `stopped` check and its post of `begin` inside one `stateMutex` section. `stop()` sets `stopped` and posts its shutdown lambda under that same lock. Both are queued to the same object, so any `begin` posted before the stop runs first, and its reply then exists when the abort loop runs. Any `run()` after the stop throws "网络客户端已停止". `thread.wait()` moves outside the lock so a waiting stop never holds `stateMutex`. If the thread never started, I return early and the destructor still frees the context.

The test starts a slow, chunked download on a plain `std::thread` and waits for the first progress callback. It then calls `stop()` and joins the worker. It expects "任务已取消", an empty target directory (the cancelled path probably already removes partial files, worth confirming), and "网络客户端已停止" for a later `get`.